The record sets for addresses and calendar entries each carry their own copy of the same lookup loops: find by id, find the largest id, find by creation stamp and origin. I want one shared implementation that keeps each set's current results, so a fix to the scan logic cannot drift between them.

Right now AddrSet and CalSet each loop with BeginScan, AtEnd and Next and compare fields inline. Their behaviour matches except in details I must keep. FindById returns 0 on a miss and FindByOrigin returns -1. NextId starts from 0 in AddrSet but from count() in CalSet. FindByOrigin compares created with sameBits, not plain equality. On an empty file BeginScan returns false and leaves the position alone. A free helper in a shared header can hold these loops, taking the set and, for the largest id, a starting value. Both sets then just forward to it.

The catch is that BeginScan is protected in the base class, so code outside the class cannot start a scan. I could make the helpers friends or members of the base, but the base does not know about id, created or originUid. Those fields belong to the derived sets. So I'll make BeginScan public and keep its comment, since the empty-file behaviour is now part of what callers rely on. AtEnd and Next probably need to be reachable too, and I should check. Tests should cover both miss values on empty and non-empty files, each NextId seed, and that after scanning an empty file a record appended next is not current.